The pipeline runner guards its "stop the other programs" step with a run-once flag, which the startup check then has to reset before every call. It is confusing and easy to break. Every failure should simply stop the others, with the same visible outcome.

Today `stopOthers` sets a `failed` flag on its first call and returns early on every later one. Yet the loop after `p->start()` clears `failed` before each call for a program with `FailedToStart`, so that several failed starts each get to end the rest. A guard that one caller has to undo is a sign it protects nothing. `stopOthers` already skips the failing program and any process whose state is `NotRunning`. A second call can therefore only mark `stopped[j]` again and stop again a process that is still shutting down, which I expect to be harmless. So I will drop the flag and its reset, and call `stopOthers(k)` directly.

One thing does change: a second failure during the run now walks the processes again instead of being ignored. I still need to check the finish and error handlers that call `stopOthers`, so that a program we stopped is never blamed for the pipeline's failure. A test should cover two programs that fail to start, and a consumer that exits early while its producer is stopped and marked as stopped, not as the cause.